The UTF-16 handling in the text utilities is copied by hand in several places. UnicodeToUtf8 and UnicodeUpper each carry their own loop that joins surrogate pairs and picks out unpaired surrogates. Utf8ToUnicode and UnicodeUpper each carry their own code that splits a supplementary code point back into a pair. Each copy can drift from the others, and a fix to one is easily missed in another. I want this logic written once and shared, available to other UTF-16 code, with each function's output unchanged: lone surrogates still become U+FFFD in UTF-8 and still pass through unchanged when uppercasing.

Right now UnicodeToUtf8 walks the text by index. When a high surrogate is followed by a low one, it joins them and bumps the index an extra step. Any other surrogate becomes 0xFFFD, and the result goes to AppendUtf8. UnicodeUpper repeats the same pair test, but for an unpaired surrogate it pushes the unit straight into the output and skips Upper. It then splits Upper's result into one unit or a pair, using the same arithmetic Utf8ToUnicode uses inline. That gives four copies of two small algorithms. The utf8 file already has a DecodeUtf8Char/AppendUtf8 pair, so I'll add a UTF-16 counterpart with the same shape: DecodeUtf16Char takes the text and a position pointer, returns one code point and advances; AppendUtf16 writes one.

The key choice is what the decoder returns for an unpaired surrogate. The two callers want different things, so it should not replace the surrogate itself. It returns the surrogate value unchanged. Each caller then decides with a small inline IsSurrogate helper in the header: UnicodeToUtf8 maps it to 0xFFFD, and UnicodeUpper passes it to AppendUtf16 unchanged instead of calling Upper. Returning the raw value also means AppendUtf16 turns a lone surrogate back into exactly one unit, since it is below 0x10000. Decode followed by append therefore reproduces any input exactly, which is what lets UnicodeUpper keep its current output. The decoder requires *pos < text.size(). Both loops guard on that, and the pair check already tests i + 1 against the size before reading.

The new header declarations need comments stating the contracts: the decoder's precondition, and that AppendUtf16 expects at most U+10FFFF. The existing lone-surrogate test for UnicodeToUtf8 should keep passing. I'll add a table-driven test that steps through each input with the decoder, checks the code points it yields, and re-encodes them to confirm the original units come back. The cases are a valid pair between ASCII letters, a high surrogate at the end, a reversed pair, a high surrogate before a plain unit, and 0xFFFF.